The three butterfly template tags (torso, left wing, right wing) are defined separately by each demo part that uses them. The tunnel has its own in TunnelScene, and the garden and strips data have their own. The parts' time-line event numbers are also written as bare integers. I want one shared definition of the template tags, so the parts and their scene data cannot drift apart.

Tunnel::prepareScene retains the torso and wing meshes from the scene by their template tags. It then removes every object carrying those tags and tints the torso black. The tags it uses are TunnelScene::TorsoTemplateTag and its siblings. The tunnel generator writes the same TunnelScene constants. The garden generator declares its own TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag as 153, 154 and 155 locally. I can't tell from here whether the TunnelScene values match those numbers. Because the butterfly is shared across parts, the tags belong with the shared butterfly object, so I'm moving to ButterflyObject3D's constants. Keeping a copy per part is what invites mismatches.

In this file the only change is to point the retain calls and the removal loop at ButterflyObject3D. The tunnel generator, garden, strips and the tunnel test have to switch at the same time. I still need to check that ButterflyObject3D's header is included here. The existing test fits once its tags switch too: it checks that each template tag finds an object with a mesh in the loaded tunnel scene, which pins down that the generator and prepareScene agree.